The simulated transmitter has no way to lose a calibration. When a fault says calibration should be lost, it still answers the calibrating commands as if they worked. So the calibration dialog and wizard can't be tested against a device that silently drops a calibration step.

Also, a captured input reference point stores the engineering value. It should keep the electrical reading (Ohm or mV) the reference actually gave.

In answerHart the transmitter checks the address, asks the injector for a verdict with decide(faults, ++requests_), and then builds a HartResult. Nothing looks at whether the verdict calls for losing calibration. I'll add a check right after the verdict. If verdict_.loseCalibration is set and the command is one that changes calibration (43, 136, 137, 139, 145, 146, 203), the transmitter gives no answer at all. The dialog then sees silence, as it would on a real line that lost the request. An error code is the other choice, but it would test a different path. The check sits after the verdict so the request still counts toward requests_. Other commands keep answering normally.

The RS485 side needs the same rule in answerModbus. That covers the calibrate functions, plus a function-116 write that starts at the compensation register. There I check payload length before reading the register word.

Separately, captureInput stores live().input, which is the engineering value. It should store electricalReading(state_, traits(), live().input), which probably needs a look for resistance versus voltage inputs.

Tests should pin down three things. A lost-calibration fault gets no answer for calibration commands but normal answers for reads. Both transmission modes behave the same way. The stored reference points hold the electrical reading.